The test-name generator lambdas in our parameterized suites call their parameter `info`. That name can clash with other identifiers in these test files and probably trips shadowing diagnostics. I want one neutral parameter name used the same way everywhere, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears for the `EncodeCase` suite in this file and for the `DateCase`, `DamagedCase` and `PseudoDenormalCase` suites elsewhere. The likely trouble is the generic name `info`, which can shadow or be confused with a same-named identifier in a test. I still need to check which identifier actually collides. I'm renaming the parameter to `p` in every one of these lambdas rather than suppressing a warning or fixing only the one file that complains, so the suites stay uniform.

The body changes only in the identifier it reads. It still returns `std::string(p.param.name)`, so every generated test name, such as `LoneHighSurrogate` or `PseudoInfinity`, stays identical. No new test is needed. A clean build without the diagnostic, plus an unchanged list of test names, is enough to confirm it.